When adding a channel to a catalogue entry whose image satellite was made for cable and has no TPs, the add first repairs that satellite by removing it. If the new satellite then cannot get a TP because the table is full, the add gives up. The image now differs from the file, yet the view is not marked modified. The title should show unsaved changes in this case.

The add-channel path does several things in a row. First comes a repair step that drops a wrongly typed satellite (here one created for cable, with no TPs). Then it tries to create a satellite and TP for the entry. When the TP table is full it takes the new satellite back and returns early. The existing test for a full channel table already expects Modified() to be true after the take-back. The early return on the TP-full path probably only counts the new insertions toward the modified flag, so the removal done by the repair is lost. The fix is to mark the change whenever the repair touched the image, whatever the later steps decide. That way any early exit after the repair still reports it. This is simpler than threading a "changed" flag through each bail-out.

The test builds an entry "Aaa" with one cable satellite "Wrong" and no TPs. A second entry owns a satellite whose TP table is filled to kMaxTps. The test selects the first entry and runs kAddChannel. It then pins down that only one satellite remains, since the wrong one is gone and the new one was taken back, and that view.Modified() is true.